The shared test helpers are scattered. The engine kit sits at the top level of the include root, and other helpers are reached through relative paths into other test folders, such as the engine fixture for the test name and the ipc_pipe service manager. Gather them under one shared support area. Path-beside-executable lookup should be a general helper, not tied to the engine kit, so every test and bench can reach these helpers the same way.

This cloud bench includes "engine_kit/loaded_engine.h" and builds its CloudWorld engine with engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH). Once the kit moves under support/, that include breaks. BesideTestExecutable also leaves the engine_kit namespace and becomes a plain zel function, probably declared in a support test-paths header. The bench sits inside namespace zel, so an unqualified BesideTestExecutable call resolves without a using-declaration. engine_kit::LoadedEngine keeps its namespace and its spelling. I could have left a forwarding alias in engine_kit, but that would keep two names alive. Updating the call sites directly is cleaner.

The other benches, the scan tool, and the restore, option-log and session tests need the same include and call edits. Places that use a using-declaration for it, or depend on the engine fixture only for CurrentTestName, move to the new headers. I still need to check that loaded_engine.h or another include here pulls in the declaration. The check is that everything builds and the cloud bench still loads dov.dll.